The raised-cosine keying envelope is written out twice. The tone generator builds it inline with 5 ms edges. Another header keeps its own copy, used alongside the room-echo code. The two copies can drift apart, so a tone and its echo could end up shaped differently without anyone noticing. The bench and test code is in the same state: each keeps its own version of the simulated hand's keying and of its per-kind proportions. I want one definition of the envelope, next to where the marks are produced, that the tone generator and the echo code both use. Their output must stay the same.

Today `Dzwiek` works out the sample count from the last mark's end plus one second. It then fills a float buffer mark by mark. Each mark runs from its start through its end plus a 5 ms tail, with a raised-cosine ramp at both edges, clamped to the buffer length. After that it adds the gliding tone and Gaussian noise. `Obwiednia` in the other header does exactly this loop, with the same constant and clamping. So the problem is only duplication, not a behaviour bug.

I'm moving `Obwiednia` into this file, just after `Znaki`, since envelopes come from marks. `Dzwiek` will call it with its own `ile` and take the result as its starting buffer. The other option is to leave `Obwiednia` where it is and have `Dzwiek` include that header. That would make the basic signal code depend on the room-echo code, which is the wrong direction. The echo header probably already includes this file for `Odcinek`, so deleting its copy should still compile, but I'll check that include. The edge cases stay as they are: a mark whose tail runs past `ile` is cut by the `std::min`, and overlapping marks still overwrite one another. The existing `std::clamp`, `std::cos` and `std::numbers::pi` are already used here, so the headers needed are already present.

The same tidy-up covers the keying helpers. The bench and the test each defined `Klucz`, `Kluczuj` and a proportions function. They differed in small ways: the bench clamped the noise factor at 0.2 and the test did not, and the test seeded its own generator. Both will include a shared bench header. The test's `Wzgledem` becomes a thin wrapper around `Proporcje`, and the test now seeds a `std::mt19937` with 11 and passes it in. That header's `Kluczuj` applies the clamp, and I'll check whether the test's expected readings still hold with it. For the envelope, a test should pin that `Dzwiek` with a fixed seed produces the same samples as before, and that `Obwiednia` is 0 before a mark, 1 in its middle, and half at 2.5 ms into either edge.